The rotate dialog and the resize dialog each build the same arrangement by hand: the settings form beside the live preview, with OK and Cancel below. In the resize dialog, the width and height handlers each hold their own copy of the keep-aspect logic, one for each direction. Because of this, a fix or tweak in one copy can easily miss the other, and the two dialogs or the two directions can drift apart. I want each of these shared pieces written once. The dialogs' look and the resize dialog's linking behaviour must stay exactly as they are now.

Right now the CAngleDlg and CSizeDlg constructors both contain the same nine lines. Each creates a QDialogButtonBox with Ok and Cancel, a QVBoxLayout on the dialog, and a QHBoxLayout holding the form and m_preview. The body goes above the buttons, and accepted and rejected are wired to accept and reject. In CSizeDlg, OnWidthChanged and OnHeightChanged are mirror images. Each checks m_keepAspect and the m_linking guard and sets m_linking. It then gives the other spin box either the same value in percent mode, or the scaled pixel value, llround of value times one base side over the other, clamped to 1..kMaxSide. Finally it clears the guard and schedules the preview. The only differences between the two are which box is the source and which base goes in the numerator.

For the layout, I'll add a free function in the file's anonymous namespace, next to Sample. It takes the dialog by reference, the form layout and the preview widget. Inside a free function, connect is no longer the QObject member, so the calls must be QObject::connect, with &dialog as the receiver. A QDialog base class shared by both dialogs would also work, but it would change the class hierarchy for nine lines of setup. A plain helper keeps both classes as they are. The QVBoxLayout still goes on the dialog, so ownership and parenting stay as before.

For the aspect logic, I'll make one private member, Follow(from, fromBase, to, toBase), declared in the header next to the handlers. It has to be a member because it reads m_keepAspect, m_linking, m_preview and Percent(). The two handlers become one-liners. Width calls Follow(m_width, m_baseWidth, m_height, m_baseHeight), and height swaps the pairs. I'll keep the handlers, not connect lambdas straight to Follow, because the existing connect calls name OnWidthChanged and OnHeightChanged. Keeping them means the wiring doesn't change. The comment changes from "the height follows the ratio" to "the other side keeps the ratio".

Edge cases come down to keeping the behaviour the same. The formula must keep the double cast before multiplying, so that int times int doesn't overflow before the divide. The order must stay value times toBase divided by fromBase, which gives exactly the old expressions once it is put back in. The clamp to 1 and kMaxSide stays. The m_linking guard still stops recursion, because setting `to` fires its valueChanged, which calls Follow again. That call sees the guard and only schedules the preview. Division by fromBase depends on the base sizes being non-zero, the same as before. This refactor neither adds nor removes that guarantee.

Nothing outside the header declaration needs changing for the dialogs. The includes for QDialogButtonBox and the box layouts must still be visible where the helper lives at the top of the file, and they probably already are, since the constructors used them. The LayOut helper has to come before both constructors, which placing it in the anonymous namespace near the top covers.

A test should check that in pixel mode with keep-aspect on, setting the width updates the height by the base ratio, and the other way round. It should check rounding and the lower clamp, for example a very thin picture where the result rounds to zero and must become 1. In percent mode the other side should copy the value. With keep-aspect off, the other side should be left alone. For the dialogs, it should check that the OK and Cancel buttons still accept and reject, and that the preview still sits beside the form.